Reading a company file checks whether items 14 and 15 hold a closing day, ignoring trailing half- and full-width blanks. That blank-stripping rule is kept in this file, apart from the one ClosingDayNumber uses. The two can drift, so a caution could disagree with the day the summaries actually use. There should be one rule for what counts as a stored closing day.

Today ParseCompanyFileKeeping strips trailing ASCII spaces and the full-width blank "　" with its own local WithoutTrailingBlanks. It then asks IsClosingDay whether the remaining text is a closing-day word, and adds a caution for items 14 and 15 when it is not. ClosingDayNumber, in the other file, runs its own loop over the same two blanks before matching kClosingDayWords, and falls back to 31 when nothing matches. Two copies of the trimming can drift apart, and then the parser's caution would disagree with the day that is actually used.

I'll move the trim-and-match step into one internal lookup, StoredClosingDay, which returns the matched word or null. ClosingDayNumber and a new public IsStoredClosingDay both sit on it, and the parser calls IsStoredClosingDay and drops its local helper. I keep IsClosingDay untouched, since other callers probably want the strict, untrimmed check; that still needs a look. Tests should cover "２０日　" and a trailing half-width space: both give no caution and number 20. A non-word gives a caution and 31, and a value made only of blanks gives a caution.